When two uses are swapped, the pending answers to login and password requests travel with the use to the other station. They answer what a particular station asked, so they should stay with that station's machine, and the documentation of the swap should say so.

The comment on intercambiar_ordenes says that when two uses are swapped, the commands meant for the use's user go with it: chat, login and password answers, and the end of the low-time signal. Commands for the machine stay: switch-off, volume, remote view, and print jobs its agent holds. Login and password answers are misplaced in that split. They reply to a request a station made, so sending them to the other station delivers a reply nobody there asked for and leaves the asking station waiting. I am moving them to the group that stays, and I describe them as answers to what a station asked rather than as machine commands, because that is why they stay. Chat and the low-time signal still follow the use.

The implementation of intercambiar_ordenes probably needs the same regrouping, and I still need to check it against this comment. A test should swap two uses that each hold a pending login answer, a password answer, a chat message and a switch-off. It should then check that only the chat moved.